The same whole-file read loop is written out twice: once as a private helper beside the replace-dialog code, and once inline in HeldLength. Two copies of the chunked read can drift apart. The read should live in one shared place that both callers, and later ones, can use.

Today ReadAll sits in an anonymous helper block next to the replace-dialog controls. HeldLength repeats its body almost line for line: it opens the file with CreateFileA, sizes a buffer from GetFileSizeEx, reads in chunks of at most 1 << 24 bytes until ReadFile fails or returns zero, then closes the handle. The one real difference is the failure case. When the file cannot be opened, HeldLength returns -1, while ReadAll returns an empty string. I am moving ReadAll into the shared utilities file, next to Median, and declaring it in the header beside FileSize with a comment that an unreadable file gives an empty result. The private copy goes, and HeldLength calls ReadAll.

The cost is that HeldLength now reports 0 for a file it cannot open, not -1. It now behaves like FileSize, whose comment also says 0 when unreadable. Even so, HeldLength's callers still need a check that none of them test for -1. The byte-order-mark branch does not change, because an empty result fails the size check. A test should pin three cases: a missing file gives an empty result, a file larger than one chunk comes back whole, and HeldLength counts a plain file the same as before.